The orthographic view draws a grid, but the strong grid lines carry no coordinates, so a user cannot read where they are in the plane without guessing. The strong lines should show their coordinate values along the bottom and left edges of the view, and a test should check that the labels appear.

Today `PaintGrid` in `OrthoPainter` walks the grid positions between the view's corners. It sorts each line into `fineLines_` or `strongLines_`; a line is strong when `fmod(|n|, 8)` is zero. It draws both sets, then the coloured origin axes, and writes no text. My plan is to note a label for each strong line while those lines are being classified. Vertical lines get theirs near the bottom edge and horizontal lines near the left edge. Each label stores `at * dir.sign` so the number matches the axis direction. After the axes are drawn, I write the labels in a new mid-grey `kLabel` colour. For the text I use the existing `AppendFloatToEditText` so the numbers look the same as those in the edit fields. I also reuse member vectors and a string buffer, as the line lists already do, so those containers do not allocate every frame.

The header needs a `Label` struct, `labels_`, a `labelText_` string and `<string>`. The pane test already checks the selection outline. I'll extend it to grab the pane and count pixels with grey level above 120 in the bottom 14 rows. More than 10 such pixels means the coordinates are written at the edge.